Code that needs the user to pick a folder has no way to show a folder selection dialog through the message sink abstraction. It has to call Qt dialogs directly, so tests cannot drive or record it. A folder chooser should go through the same sink that message boxes use. It should return the chosen folder or an empty result on cancel, and tests should be able to queue the answers.

Today MessageSink has only `show` for message boxes. The `msg` helpers route through `currentSink()`, and MessageRecorder records requests and answers them from a queue. A folder dialog would bypass all of this, so any code asking for a folder would pop a real QFileDialog inside tests. I am adding a virtual `chooseFolder` on MessageSink that takes a small request struct holding the title and start folder. I am making it non-pure, with a base implementation that returns empty, so existing sinks keep compiling and a sink without dialogs simply cancels. A free `msg::chooseFolder` mirrors `ask`: it returns empty when no sink is installed. MessageBoxSink overrides it with `QFileDialog::getExistingDirectory` on the active window.

MessageRecorder records each request in `folderRequests` and pops the front of `folderAnswers`. An empty queue means cancel. Tests should check that title and start folder are recorded, that queued answers come back in order, and that an empty queue and a missing sink both give an empty string.